When a menu row is highlighted, its status tip shows on the main window's status line. When the menu closes, the tip stays there, even though no row is highlighted any more. The tip should go away when its menu closes. A real message that replaced the tip while the menu was open, such as "Saved.", must stay on the status line.

Today the file installs only a filter on the form. That filter turns status-tip events into the form's hint, and AppHintEvent and HintText carry the hint to the status line. Nothing reacts when a menu closes, so the last tip stays on the line. Catching the end of a menu in the form filter is awkward, because menus are separate popup widgets. I will instead install a second filter on qApp. It watches for QEvent::Hide on any widget that qobject_cast accepts as a QMenu. When it sees one, it takes the current HintText, empties it, and calls ClearStatusTextIf with the old hint. That way the line is cleared only if it still shows that hint, and a message set with SetStatusText meanwhile survives. The filter always returns false, so no event is consumed.

I skip this while formstate::closing() is true, because menus hiding during shutdown should not touch the form. An empty hint also means there is nothing to clear. The filter is parented to the form, so it goes away with it. A test should cover both cases: open File1, send a tip and hide the menu, and the status is empty. Then repeat with SetStatusText(u"Saved.") before hiding, and "Saved." stays.